When a file's header is not recognised as one of the five checked formats (BMP, JPEG, GIF, PNG, TIFF), the loader hands it straight to the platform decoder, on the assumption that it must be an icon or a metafile whose decoder checks itself. The platform, however, picks a decoder by matching leading-byte signatures. So a file the library calls "other" can still land, unchecked, in the decoder of one of the five formats, and a file no decoder accepts is passed along anyway. Only files that an unchecked format's decoder would actually take should reach the platform.

Today `OpenCheckedImageFile` maps the file and runs `CheckImageFile` on it. It copies the bytes into a stream for the decoder when the header is sound or when the kind is `FileKind::Other`. The second branch rests on the belief that "other" means icon or metafile. That belief does not hold. GDI+ does not use our classification. It walks its installed decoders in its own order and takes the first one whose signature (pattern under mask) matches the leading bytes. A file our header check does not place can still match a BMP, JPEG, GIF, PNG or TIFF decoder signature, and that decoder would then run on bytes we never checked. A file that matches no signature at all is simply not a picture, yet it is still copied and sent on.

The fix is to ask the same question the platform asks. I read the installed decoders with `GetImageDecodersSize` and `GetImageDecoders`, then find the first decoder, in that order, with a signature that matches the file's leading bytes. The file goes through only when that decoder's MIME type is not one of the five formats we check, which is the list the file already keeps in `kFormatMime`. An alternative is to make `CheckImageFile` recognise more prefixes, but that copies the platform's rules by hand. Those rules differ between Windows versions and Wine, so reading the signatures at run time is the only way to stay in step.

`FindEncoder` already does the size-then-fetch dance for encoders: it gets the size, allocates with nothrow, reinterprets the buffer and fetches. Rather than write it a second time for decoders, I'll pull it into a small holder that owns the buffer and count, with one function that reads either list. Any failure gives an empty list. `FindEncoder` then becomes a loop over that holder. Its null-`mime` guard moves into the loop condition, and a null `mime` still returns an empty CLSID.

Edge cases need exact reading. A decoder whose `SigSize` exceeds the file length can't match, so the loop must test `SigSize <= size` before touching bytes; none of its signatures are tried and the walk moves to the next decoder. Each of a decoder's `SigCount` signatures sits at offset `s * SigSize` in both `SigPattern` and `SigMask`. The first match decides the outcome, even if a later decoder would also match, because that is the platform's choice. A matching decoder with a null `MimeType` is not one of ours, so it counts as unchecked. If the decoder list cannot be read, the count is zero, nothing matches, and the file is refused. Refusing is the right failure direction.

The updated doc comment on `OpenCheckedImageFile` should say that "other" files go through only when a decoder of another format takes them. Files of the five formats with a sound header still take the existing path unchanged.

For tests, the key property is that, for every signature of every installed decoder (read at run time so a changed rule is caught), a file starting with that signature is either checked as that decoder's format or left to the decoder when the format is not one we check, whatever bytes follow. Sound seed files should still load exactly when the platform decoder reads them, with the same pixels. The hostile loader harness probably wants a mode that treats anything but a refusal as a fault, so that random mutants can show no file slips past.